When several edits wait offline and are then sent, or the program restarts with edits still in the journal, the live map can go wrong. A later step that names a row created by an earlier, already-sent step loses track of that row's real id after a restart. Keys for new rows can start again at the same numbers that waiting steps still use. A step queued behind another can expect row versions that differ from the ones the server actually wrote. I want queued and restarted sessions to land every step correctly, and a way for the multi-operator test to confirm that the view's bookkeeping matches the database, draw order included.

Today the journal only records which step ids were sent. When the server takes a step that creates rows, the mapping from each temporary negative key to its real id lives only in the LiveMap's `realIds_`, which is gone after a restart. A pending step from the earlier run can still refer to such a key, and nothing can resolve it. On top of that, `nextKey_` always starts at -1, so a fresh edit can hand out a key that a pending step already uses. I will persist the new ids with the sent entry: `sent` takes the map of key to id, writes a count followed by the pairs, and the reader fills `realIds_` back in when it replays the file. The constructor then seeds the LiveMap's `realIds_` from the journal and moves `nextKey_` below every known key and every row id in the pending steps.

The second problem is versions. A step is journaled with the row versions it expects. If a second step is queued behind it on the same rows, it expects the versions the first will leave. But what the server actually writes can differ, for example after a step gets rewritten before sending. So `tookStep` needs both the step as journaled and the step as written. When they differ, I record each (table, id, expected version) against the version actually written, and substitute that into any later step before writing it. The simpler alternative is to rebase every queued step on whatever is in the view at send time. That would hide real conflicts from other operators, so I keep the exact rename instead. I also track which rows belong to waiting steps: `pend` when a step is journaled, `unpend` when it is taken or dropped. Incoming rows for those rows then aren't mistaken for a fresh state.

The edge cases are chains: a version renamed more than once, so the substitution has to follow renames until none is left. A step whose new rows get ids but which a later step refers to only by key needs those keys mapped before writing. When the journal empties the file is reset, but the saved ids must still survive that reset in memory. Whether they also survive a restart after the reset needs a look. `writeOne` gains an out-parameter collecting new ids so the journal can store them. The old `sameRow` helper becomes unused and goes.

For testing I add `checkBookkeeping`, which reports as a string anything off: an object without its row, an id seen twice or not indexed, or the list out of the database's order. I also add `objectPlace`, so a dump can show each object's draw position.

The operator harness should then pin this down. Each operator first sends everything it has waiting and notes "sent". The coordinator waits until all have done so, failing if one exits early, and then releases them. Each operator then catches up, runs the bookkeeping check, and dumps ids, places and stops, so the views of all operators can be compared exactly.